The board picture in the main window only mirrors the LED toggles. Dragging the mouse across it does nothing. Right-clicking an LED on it opens the pattern menu without that LED's column and row. The window also has no icon in its title bar.

The picture should work as a full view of the pattern. A mouse stroke across its LEDs should switch them exactly as a stroke across the grid does, as one undoable step. Its context menu should name the LED under the pointer. The window should show the application icon.

Saving, loading, clearing, undo and redo, copying and pasting program lines, the keys, and asking before closing must all behave as they do today.

Today the LED grid's toggles are the pattern. Form1 reads `ledGrid_->Pattern()` whenever it needs the pattern, and each indicator on `image1_` is lit through its toggle's `toggled` signal. Form1 also holds a lot of other state: the byte list `list1_`, `currentFile_`, `closeGuard_`, the `PatternEdits` undo stack, and the `PatternDialog`. It saves, loads and reads files itself, and it wires every key through its local `OnKeys` helper with `QShortcut`. `LedStroke` is built on the `LedGrid` and installs its filter only on the 120 toggles.

That is the cause of the gap. The grid is the source of truth, so the picture can only be a passive copy. Adding strokes to it would mean a second path writing into the toggles. Likewise, `contextMenuEvent` can only take an LED from a `LedToggle`, so the picture always gets 0. I could make the picture forward presses to the matching toggles. That would keep the grid as the model and tie undo naming even more closely to widget signals. Instead I want one `PatternDocument` that owns the pattern, `List1`, the lines and the current file. It would announce `PatternChanged`, `LinesWritten`, `LinesCurrentChanged` and `FileChanged`. The grid, the picture, the lines panel and the path label would all become views connected in `ConnectDocument`, and a toggle's own click would turn into `document_.SetLed`.

The file work moves out with the same cut. Save, load, reading a file, `LoadFile` and the close check go into a `FileCommands` object that gets the document, the dialog, the report and the folder field. Once that happens Form1 no longer needs `dialog_`, `list1_`, `currentFile_` or `closeGuard_`, and `List1()` simply asks the document. The shortcuts and the menu entries become window actions with their keys, passing the save, load, copy, paste and close callbacks. `PatternMenu` is then built from those actions and the document, which makes `OnKeys` and `Edit` unnecessary. `Clear` becomes `document_.Clear()` plus unchecking the show-lines button. `PasteLines` reports the refusal text that `Paste` returns. `closeEvent` asks `files_->MayClose()`.

On the picture side, `BoardPicture` places its own indicators, lights them in `SetPattern` and answers `LedAt`. `LedAt` takes each indicator's rectangle grown by half the gap between the first two indicators, so a point in the gap between the first two indicators yields one of them. `LedStroke` gains a `Watch` call that takes an area, its receivers and a lookup. The grid is watched through its toggles and the picture through itself. The context menu then maps the event position into the picture and asks `LedAt`. The grid's grey area still gives 0, and anything else still ignores the event. I also rename the cryptic members to say what they are, while `Place` keeps the objectNames that tests and accessibility tools depend on.

The icon is set only after the first paint. `paintEvent` posts `setWindowIcon(ZelvanIcon())` with a zero-delay timer, guarded by `iconSet_` so it happens once. The reason is that the icon is looked up in the desktop's icon theme.

Tests should pin down several things:
- A stroke across the picture switches the LEDs it crosses as one undo step and updates the grid.
- A right-click on a picture indicator opens the menu for that LED, and a right-click away from every indicator opens it with no LED.
- Space on a toggle is still one step.
- The save, load, copy, paste and close keys still reach their commands.
- A failed save or load leaves the path label and `List1` unchanged.
- Loading shows lines built from the decoded pattern, while `List1` keeps the file's bytes.
- Clear empties the lines and unchecks the show-lines button.
- The icon appears after the first paint.